The measurement CLI cannot check a handed-in CSV journal against what the model actually produces. A teacher wants `detector-measure verify [--threads N] [--json] FILE...` to replay each journal row and report per row and per file whether it matches. Series rows, which record the series command that made them, must be re-run exactly as `series` would run them. The exit code should say whether everything matched.

Today runSeries does everything inline. It prints the usage on --help. Otherwise it builds an analysis::SeriesRequest from the parsed SeriesOptions: kind, seed (the given one or clockSeed()), runs, overGains, the measure path from the environment, and threads. Then it draws and writes the series. Verification needs that same request for a series row's recorded arguments, but must not print anything. Duplicating the option-to-request mapping in the verify code would let the two drift, and a row could then "not match" only because of a mapping difference. So I will pull the mapping out into requestOf(options) and have runSeries call it, which leaves its behaviour unchanged. I will also expose seriesRequest(args), which parses the argument list with parseSeriesArguments and returns the request.

The edge case is --help. Recorded arguments containing it describe no series. Returning some default request would be wrong, so seriesRequest throws UsageError instead, and the verifier can then mark that row as not checkable. Parse errors probably surface the same way through parseSeriesArguments. A recorded row without --seed would get a clock seed and could never match; that is worth a look in the verify code. Tests should check that seriesRequest yields the same kind, seed, runs and threads as the series command for identical arguments, and that --help throws UsageError. The main usage text and the verify dispatch in main also need to change.